The text exporter, like the device classes and file tool around it, still names its member fields with the old "m_" prefix. The rest of the project is moving to plain descriptive member names, so this file reads differently from its neighbours and mixes two naming styles when read next to them. I want the exporter's private state renamed to the descriptive style so it matches the other classes being converted. Nothing should change in how exports behave: same files, same headers, same rows, same error messages. This matters for consistency and easier reading, not for features.

The exporter keeps four pieces of private state: the device it reads from, a const reference to the save configuration, a pointer to the list of data providers, and the text of the last error. The constructor picks the providers from the configuration if it carries any, otherwise from the device, otherwise null. run() clears the error, refuses when there is no provider list, no device or fewer than one channel per file, finds the row range, checks sensor factors when a file header is wanted, then writes one file per group of channels. All of the helpers (findRows, writeFile, sensorFactor, columnName, writeHead, writeRows) reach into those same four members through their "m_" names.

The need is purely one of style. The device base class, the file tool and the exporter's own header are being moved away from the "m_" prefix towards names that say what the field holds. I will use sourceDevice, saveConfig, providerList and errorText, which read naturally in expressions such as saveConfig.includeX or providerList->first(). Leaving this file on the old prefix while its header declares the new names would simply not compile, so the header and this implementation have to change together: the declarations of the four members and the inline error() accessor in the header, and every use here.

I considered keeping the prefix and only tidying some names, or adding accessor functions for the configuration, but the code doesn't call for either. The members are private, used only inside this class, and the configuration is already a const reference, so a straight rename is the smallest change that matches the convention. Introducing accessors would add indirection for no gain and would drift from how the device class is being converted.

The edge cases are about not changing behaviour by accident. The device class now also has a member called providerList, but the exporter only reaches it through source->providers(), so there is no clash. The static fileName helper takes a parameter called path and touches no members, so it stays as it is. The saveConfig member must stay a const reference initialised in the constructor's member list, in the same order as the header declares it, to keep initialisation order warnings away. The refuse messages, including "nothing to export", "no sample lies in the chosen range", the sensitivity message and "cannot write %1", must keep their exact text, and the row-limit check, the single-row line endings and the non-finite handling in writeRows must keep their conditions unchanged.

Beyond this file and its header, the other classes in the same sweep change on their own; I still need to look for any remaining code that reads the exporter's members directly, such as friends or test helpers. Since everything is private, I expect the header and this file to be the only places, but a search for the old names across the project is worth doing before I finish.

A test should pin down that exports are byte-for-byte the same as before: a header with device name, date, time, coefficients, units, rate and column names; rows in tab-separated and single-row form; the row limit when it is switched on; and the error text for each refusal path, including a missing provider list and a zero sensitivity. If those existing cases pass untouched, the rename is done.